The print settings (waybill printer, offsets, copies, vertical height scale) are scattered across several windows. The print-item panel, offset panel and print run each reach for them through host interfaces and widget text boxes. There should be one shared owner of these settings that all print code reads and writes. Then the panels stay consistent and no longer depend on other windows' controls.

Today the print-item panel is built from the shell and its PrintItemHost, and holds the vertical height scale itself, in its own Text_print_height_bs box, which other code reaches through the host. The PrintingHost interface exposed the printer dialog's caption and offset boxes, the copies box and the height-scale text box as strings. Form_Main also writes the height scale straight into the panel's Text_print_height_bs on startup. That ties the settings to widgets in other windows. I'm giving Form_Main a single PrintOptions object and passing it by reference to OffsetPanel, PrintRun and this panel. I use a reference rather than adding more host methods, so the object is always present for the panel's lifetime.

In this header I forward-declare PrintOptions, add it to the constructor and store it as m_options. The panel's source still needs a look. Its height-scale box should probably follow the options (read and write) rather than be the source of truth. A test should pin that a scale set on the options shows in the panel and that edits flow back.